The way a backup's details are worked out from Info.plist, Manifest.plist and Status.plist can only be exercised by reading a real backup folder from disk. I want that logic testable on its own, using plists built in memory, with no files and no folder mtime involved.

Right now readBackupInfo does everything in one body. It reads the three optional plists through readOptional, takes the device name, product and version fields from Info.plist or the Lockdown dict in Manifest.plist, and reads the encrypted and complete flags. For the date it falls back through Last Backup Date, Status Date, Manifest Date and finally the folder's fileMtime. The mtime fallback means a test can't predict the date without controlling the filesystem. I'll split the body. A function that takes the three plist_t handles does the interpretation, and readBackupInfo keeps the file reads, then the mtime fallback when the date comes back 0, then the Manifest.db and Manifest.mbdb detection.

I'm choosing to pass raw plist_t and not PlistPtr, because that lets a test hand in null or wrongly shaped nodes without taking ownership. The header needs plist/plist.h so it can declare the new function. Tests should cover these cases: all three lists null gives an "iPhone" name and a date of 0; with no device name fields, productType is used as the name; the date is taken in priority order; and a non-"finished" SnapshotState leaves complete false.